When the system gives no news of ports being plugged in or pulled out, the window never learns of a new port. A port that is plugged in later, or comes back under another name, stays out of the selector, and the connection loop waits for it forever. Tests also need a way to supply their own source of port news. The window should find such ports by rescanning, and should let the caller choose where port news comes from.

Right now the window builds its PortWatcher from nrComm1_ alone, so it always uses the platform's own hot-plug source. Where that source gives nothing, the port list stays as it was at FormCreate. The ConnectionLoop's slow retries then keep trying a port the list never picks up. The loop now calls beforeSlowAttempt on its view before each slow attempt, so the window overrides it. When the watcher is not watching, the window calls nrComm1_->Update(). The selector also rescans whenever it is opened, through setRescanOnOpen(!watching()). That costs one rescan per slow attempt, not one on every 50 ms retry.

For the injection, WindowOptions gets an optional PortMonitor. The window keeps it in portMonitor_ until FormCreate builds the watcher and moves it in. Otherwise the watcher falls back to its own default. The new member sits before portWatcher_ in the member order, and it is empty by the time anything is destroyed, so that order does not matter. A test should pass a monitor that never reports changes. It should check that a port added to the port source shows up after a slow attempt, and that nothing extra is rescanned when the monitor is watching.